The loopback transaction service used by the tests and the simulator only handles transaction posts and the address page. The app also fetches its model list from "/static/json/AppleModel.json", and today that request gets nothing useful. Tests need the service to serve a model list they choose, and to answer 404 until one is given, so both the present and the missing cases can be exercised.

Right now the service registers a POST handler at kTransactionPath and a GET for "/ip", and keeps companySettings_, the behaviour and the records behind mutex_. Nothing answers the model-list path. I'll add a setter that stores an ordered_json modelList_ under the mutex, and a GET handler that copies it under the lock and releases the lock before replying. It starts out null, which means 404; otherwise it answers with the dump as application/json. Using null as "not set" avoids a separate flag and keeps the "no list" case in the same value. The header comment also has to name the new path.

While I'm in start(), I'll also replace the one-second keep-alive time-out with a limit of one request per connection. That way no idle keep-alive connection holds up stop() for the length of its time-out. A test should check the 404 before setModelList, the exact JSON body afterwards, and that clearing the list back to null brings the 404 back.